Several places that write texts (the data file's client info and notes, the notepad, plain text files) each convert line breaks to CR LF on their own, and they disagree: the text-file writer leaves a lone CR alone while the others expand it. I want one shared conversion, so every written text treats CR LF, LF and a lone CR the same way and the copies stop drifting apart.

In DataFileText, the [clinfo] sections and [notes] go through a local CrLfLines helper. It turns a CR, an LF, or a CR LF pair into one CR LF. The notepad has a near-copy, WithCrLf, that also swaps "[" for "{" when asked. The text-file writer has another WithCrLf that only puts a CR before an LF that lacks one. That version leaves a lone CR as it is and also appends a final CR LF. I'll put one function in the core text utilities, next to the line-splitting helper that already treats all three break forms alike, and call it from all of these. It takes a string_view. For this file the output stays the same, since the semantics match CrLfLines exactly.

The bracket swap belongs only to the notes editor, so I'll do it as a separate pass in NotesFromEditor. I won't add a flag to the shared function. The text-file writer appends its trailing CR LF itself, and its lone CR now becomes CR LF. A test should pin down LF, CR LF, a lone CR, "\r\r\n" (which gives two breaks), a CR at the very end, and empty input.